The compressor and the equalizer are being registered alongside the other effect families, and the bad-input suite does not yet go after the ways these two can fail. A compressor can misbehave on pure silence, on a full-scale square or on a lone impulse after a long quiet stretch. An equalizer with every band pushed to either end of its gain range can ring or blow up, especially at high sample rates. I want both pinned down on those signals at several rates: the output stays finite, stays within a sensible loudness bound, and silence in gives silence out.

The suite already renders every built type in all three slots through a host. It sets knobs at 0, 1, NaN and random values, changes types every block, and wanders tempo and sample rate. The check in each case is only that the output is finite and within a generous multiple of the dry peak. That is a broad net, but it feeds ordinary material. The failures I worry about for a compressor and an equalizer come from the signal itself. On exact silence a level detector can land on a log of zero or a zero divisor. A hard-edged square can drive an envelope to an extreme. A single impulse after thousands of zero samples tests how the gain recovers. An equalizer band at +20 dB, with its neighbours also maxed, can build up a large resonant peak. All of this is more likely at 192 kHz, where filter coefficients crowd toward their limits.

I will drive the bus directly rather than going through the host. A small helper, busPeak, builds a StandaloneEffectBus and zeroes every value. It sets the sample rate and recomputes the tempo-derived rates, puts the given type in all three slots with mix and pan at 0.5, applies eight knob values, resets the bus, and feeds one signal function to both channels. It returns the largest magnitude, or INFINITY as soon as any sample is not finite. That gives me exact control of the input, and it keeps host event handling out of the picture. The signals are shared: silence, a full-scale square flipping every 50 samples, and a single unit impulse at sample 3000.

For the compressor I reuse knobPattern's four patterns at 44.1, 96 and 192 kHz, for 0.2 seconds each. The bound follows from the documented volume range. At +20 dB the gain is tenfold, and with the dry path alongside that is at most 11 per slot, so 11 cubed through three slots. Silence gets a stricter check: the peak must be below 1e-12. This catches any noise floor above 1e-12 that the compressor might invent.

For the equalizer I walk all 32 combinations of five bands, each either at the top or at the low end. The low end is tried twice: exactly 0, which the range treats as removing the band, and 0.001, which sits just inside the -20 dB end. Those two can take different code paths, so both matter. Runs are 0.05 seconds so that the 32 by 2 by 3 by 3 grid stays quick. The bound is deliberately loose. Five bands at tenfold gain with a 1.5 allowance for filter overshoot, plus the dry path, is cubed for three slots. It exists to catch blow-ups, not to check the response shape.

Elsewhere, the registry needs the EqualizerCompressor family entry so that fxtype::Compressor and fxtype::Equalizer resolve to built types. That also means the existing all-types tests will start covering both effects automatically. The test file needs the bus header and functional for the signal table. typeValue and knobParameter already serve the other tests here.

What the new tests pin down is finiteness at every sample and the loudness bound for every rate, signal and knob setting. For the compressor they also require that silence in means silence out. Failure messages carry the signal name, the knob pattern or band mask, and the rate, so a regression points straight at the case that broke.